Videos made from a picture show have intra frames only where the encoder's fixed group size happens to put them. So seeking and DVD chapters do not line up with where each picture begins. Each picture's first frame should be a clean start point, with no intra frame placed just before it.

Today the video source handed to the frame callback carries only a frame, an optional frame rate and a finished flag. The encoder learns nothing about where a picture begins, and it places intra frames every gop_size frames on its own. The frame source knows when a frame starts a new picture segment, so the information exists. It just has no way to reach the encoder.

I'll add a per-call marker on VideoSource, set by the producer and read by the converter. It belongs there, not in a separate timeline or list of frame numbers, because output frame counts come from rate conversion, and a marked source frame may get zero output frames. That is why the converter carries a pending flag forward to the next frame that does reach the output. The flag has to default to false, since each call builds a fresh source. The video thread then places intra frames itself. It looks ahead about 0.4 s and avoids an intra frame just before a group start, because the program stream muxer only opens a new navigation unit at an intra frame 0.4 s or more after the one before. The encoder's gop_size is raised to twice the setting as a fallback. Tests should check that the first output frame of each picture is an intra frame, and that a marker on a frame too short to reach the output lands on the next frame.